The "wait for an open or save in a local event loop" code is copied in several places: PanelFiles::open, PanelFiles::save, and the scripted branch of the menu's open handling. Each copy handles the application quitting mid-wait in its own way. The same is true of the "report on a later turn unless the window is closing" wrapper. Both should be written once so that every open and save behaves the same way.

Today PanelFiles::open builds its own QEventLoop, starts openLater with a callback that stores the outcome and quits the loop, and runs the loop only if no outcome came back at once. If the loop ends empty because the application is quitting, it turns that into an Io refusal. MainMenu::whenOpened repeats that loop for scripted runs. whenOpened and runSave each wrap their callbacks in a QTimer::singleShot that checks closing_. I want one free function, declared next to PanelFiles. It takes a starter that accepts a Done, and it returns std::optional<FileOutcome>, which is empty when the loop was ended by quitting. Each caller then decides what that means: open can still word its own "interrupted" refusal, and the menu simply tells nobody. A shared MainMenu::later helper does the deferred, closing-aware wrapping.

The starters now take Done by value and move it on. I also switch saveLater to take const Done&, because the reference signatures were inconsistent. The save path's slice-reading struct should probably become a reusable reader with its slice length held in a named constant. A test should pin down three things: an outcome delivered synchronously never enters the loop, quitting yields an empty optional, and a window that is closing is never told of a late outcome.